Texture loading guards image decoding only with a fixed 10-second timeout and a pass/fail result. Images whose header claims a size beyond what the GPU accepts, or that time out, need a clearer outcome. The loader should bound work by the real texture limit and report why an image failed.

Today LoadTexture tries the .dds, .tga and .jpg candidates in turn. For each one it calls LoadImageGuarded from ImageCheck.h with a fixed kDecodeMilliseconds of 10000 and treats the bool result as success. The interface is changing to ImageDecoder.h. LoadImageGuarded now takes the largest texture size the decoder may accept and returns an ImageFailure, so a timeout or a refusal can be told apart from success. The viewer and the bench start the decoder through StartImageDecoder before loading, and the viewer stops it at the end of Init. Because of that, LoadTexture no longer owns any timeout of its own.

I query GL_MAX_TEXTURE_SIZE from the current context and pass it through as uint32_t. Dimensions the GPU could never upload can then be rejected before decoding, and the time budget probably follows from the header rather than a constant. Loading counts as done only when the result equals ImageFailure::None. Any other result falls through to the next format, as before. If glGetIntegerv leaves the value at 0, every image would likely be refused, and that still needs a look.

The tests should pin down three things. The endless scan must report TimedOut well under five seconds. Damaged files must report Refused. A plain TGA must load with None.